In a networked session, a re-arming device that has looped its animation resets its re-arm timer to the full time on every frame. A timer that arrived from a peer is therefore overwritten and announced back, and the two peers keep answering each other every frame. The device should keep a running timer, announce nothing back, and still re-arm once the peer's time has run out.

Today DeviceUpdateFirst calls DeviceSetRearmTimer with the full DEV_REARM time on every frame in which DEV_REARMS is set and LoopCount is above zero. In a session this probably queues a world change each time. A peer's announced timer arrives with its age already taken off, so it sits a little below the full time. The next frame raises it back to full, which announces it to the peer again, and the exchange never stops. My fix is to start the timer only when RearmTimer is still zero. I also skip the call when the rearm time is zero, so a device with no time never sets anything. I could instead compare the running timer against the full time, but a peer's timer never equals the full time, so that comparison would fail for exactly the case I need to handle.

The test should cover four points. After the loop, the device announces its own timer exactly once. An applied peer change leaves the timer at the aged value. No change is queued on later loops. The device goes back to state 1 once the peer's shorter time has passed.